The player profiles and the bonus statistics file can hold values that the game later misbehaves on, and loading does not catch them. A profile with a negative or enormous score, a stored-bonus or rum counter below zero or near the integer limit, or a huge count of level seconds loads as if it were fine. Any value can be read back as a bonus statistic, negative ones included, and those counters can overflow as play goes on. Such damage should be recognised on load and the file set aside as with other damage. The game itself should never save values that a later load would reject.

Today CheckPlayerValues checks MaxLevel, Lives, the current player in slot 0, the hourglass fill and LevelSeconds. For LevelSeconds it only requires a finite value that is not negative. Score and the BonusCounters array are never looked at. A record with a score of -1 or of the int32 maximum passes, and so does a rum counter at the integer limit. Each of those then flows into arithmetic and drawing, where it can wrap or overflow. LoadBonusStats is looser still. It writes each I32 straight into BonusStats, so a bad value lands in memory before anything could object.

For the records, I want the new checks to sit in the same else-if chain, so a reason is still reported for the first failure. Score gets the range 0..MAX_SCORE. I expect that limit comes from the board header, so that header needs including here. Every BonusCounters entry gets 0..MAX_STORED_COUNT, one million, through a small helper that walks the array. LevelSeconds gains an upper bound, MAX_SAVED_LEVEL_SECONDS at 1e7. That leaves room for clock bonuses but rejects something like 1e300.

For debug.dat, the load has to be all or nothing. Tests already expect that an unusable file leaves the counters in memory as they were. So I read all BONUS_STATS values into a local array first. On the first value outside 0..MAX_BONUS_STAT, I hand the file to SetAsideBadFile with the counter's index and value and return. Only a file that passes every check gets copied into BonusStats. Clamping on read was the other option, but it would quietly accept a damaged file instead of setting it aside the way damaged profiles are.

The reader only helps if the writer stays inside the same ranges. Otherwise one save could produce a file the next load throws away. So WritePlayerRecord clamps Score and each counter, and SaveBonusStats clamps each statistic. The live counters also need to stop at MAX_BONUS_STAT rather than wrap. I'll add CountBonusStat(k), which increments only when k is within 0..BONUS_STATS-1 and the counter is below the top. The bonus spawning code adds one to BonusStats[0], to BonusStats[k] and to BonusStats[k - 40]. Those spots should call the helper, which also covers an index that could fall outside the array. The score award there probably wants to go through a score adder that respects MAX_SCORE. In the progress store, LevelSeconds should be capped with std::min so a long session is still saved as valid.

Edge cases: the value exactly at each limit must still be accepted, since every check is inclusive. Zero is valid everywhere. For the statistics, a counter already at MAX_BONUS_STAT that is counted again stays at MAX_BONUS_STAT. The set-aside tag for the statistics file stays "LoadPlayers", because that file is read as part of loading the players.

Tests need to follow the new rule. The round trip through debug.dat currently stores -2, which is now damage, so it should use a positive value instead. I'll add a debug.dat whose counter 5 is -1. Loading it should still succeed, leave BonusStats[0] unchanged, and produce a .bad file. Counting a stat that sits at MAX_BONUS_STAT should leave it there. The table of damaged profiles gains a score of -1, a score at the int32 maximum, stored suns at -3, rum seconds at the int32 maximum, and level seconds of 1e300. Each one should set the file aside and leave every slot free.